The main window class carries every command handler itself. That includes export, cut-and-export, import of area sets, the folder commands, the dialog-opening menu items and the area editor's buttons, so the class is large and hard to change. I want the area-set commands (export, cut-and-export, import and the import dialog) to live in their own part of the window, reached through the window, with behaviour unchanged. The same applies to the other groups. Tests and benchmarks that drive these commands directly must keep working against the new home, and the command table must still find each handler.

Right now THauptformular exposes bbExportClick, bbExportRemoveClick, bbImportClick and ImportAreaSet as its own members. The area-set tests call them straight on Window, and so do the undo test and the list benchmarks. The main window mixes these handlers with the folder commands, the dialog commands and the editor's buttons. That is why it has grown unwieldy. The area-set handlers are a natural unit. They read the selection, ask for a file, write or read a .sas or Scenery.cfg, and then change the document through the window's usual paths.

I am moving them into a separate object that the window owns and hands out through an accessor. Callers write Window->AreaSets().bbExportClick() and Window->AreaSets().ImportAreaSet(path, mode). I prefer this to leaving thin forwarding slots on THauptformular. Forwarders would keep the class as wide as before and give each command two names. With the accessor, the call sites name the part that does the work. The benchmark file includes AreaSetCommands.h, which is probably where the new type is declared. Folder commands, dialog commands and the editor handlers move the same way, to FolderCommands(), Dialogs() and Editor(). This test file only touches the area-set group.

Since the handlers become slots of another QObject, the command table check in the main-commands test can no longer look only at the window's metaObject. It has to search the window, AreaSets(), FolderCommands() and Dialogs() for a slot named after the row's handler. The button and menu wiring must also connect to the part's slot, not the window's. That wiring still needs a look, so that clicking a button runs the handler exactly once. Rows with a Step are unaffected.

Behaviour has to stay identical, and the existing expectations already pin it down. Exporting writes the selected areas under their numbers and leaves the document unmodified with the row count intact. A second export with a changed SetPath still produces the dialog request list the test checks, titled "Export Area Sets". Export with no selection shows nothing. Cut-and-export with no selection starts the dialog in the application directory, and it refuses to overwrite Scenery.cfg with the exact error text. Cut-and-export removes the rows only after writing and then renumbers. Export refuses areas numbered outside 0 to 1999 with the renumber message. Import places rows according to TInsertPlace and writes imported rows in full. It reports unreadable, missing, empty, noisy or folder-less set files with the "Area set could not be read: " lead. The import dialog can be driven through its controls.

The parts must reach the window's state, such as the list, the current row, the modified flag, prefs and the dialog service. Otherwise the modified flag or the selection after import would diverge. The undo test matters especially here. An import run through the new owner must still record one undoable step, so that undoing the whole run gives back the loaded library.

For the area-set tests, I only retarget the calls. The expected bytes, titles, numbers, messages and dialog requests stay as they are, because they are exactly what proves the move changed nothing. The widened slot lookup in the command test guards against a handler that gets lost between the window and its parts.